Each Python-facing likelihood and simulation function hand-writes its signature line ("name(args)\n--\n\n") in its docstring. That text repeats the function name and parameter list that are already declared elsewhere, so it can drift out of sync. Signatures should come from the single existing declaration, and docstrings should hold only prose.

Today every binding file builds a PyMethodDef array with function_def, and each entry opens its docstring with a hand-typed signature: the name, the argument list, then the "--" marker that Python reads to fill in __text_signature__. That same name and argument list also exist in the kWithGrad/kValue descriptors passed as template arguments. So renaming or adding a parameter means editing two places, and nothing checks that they agree. The fix is to make the registration helper build the signature header from the descriptor. Callers then pass only the descriptive text, or nothing at all, as for uni_exp_neg_ll.

I am switching these arrays from PyMethodDef to a Function type built by module_function. That type owns the composed docstring, so add_function takes a Function instead of a PyMethodDef pointer. init_simulation and the other init functions that loop over these arrays need the same update. Entries with an empty docstring must still end up with a valid signature. A test should check that __text_signature__ and __doc__ for each function match the names and argument lists the old strings had, for both the value and the with-grad variants.